The OGM editor's validation spells every INI section and key it inspects as a bare string: "ivr", "runcount", "varlimit", "varlimitmin", "varlimitmax", "datetime", "enabled", "failmode", "cid", "mode". The call engine reads the same keys from its own shared definitions. Nothing ties the two spellings together, so a renamed or mistyped key would leave the editor checking a value the engine never reads, with no error from either side. The editor's checks should use the same key definitions as the engine, with no change in what they accept or reject.

Today ProgramCount, CheckRanges and InUse each call Sent with literal section and key names. CheckRanges only compares the smallest and largest number when "varlimit" is "true", and then reports the problem against the hand-written name "ivr.varlimitmax". InUse decides whether a date/time or caller-ID field matters by reading "enabled" together with "failmode" or "mode" under the "datetime" or "cid" section. The other fields fall back to comparing the action word under "ivr". All of these strings duplicate what the engine reads through ogm_keys. That duplication is the real risk, because these are exactly the keys the checks depend on.

I'll bring ogm_keys into the anonymous namespace and use its names: kIvr, kDateTime and kCid for sections, kRunCount for the program count, and the .key member of kVarLimit, kVarLimitMin, kVarLimitMax, kCheckEnabled, kFailMode and kCidMode. The fallback defaults ("0", "10000", "false") stay as literal arguments to Sent, so the check's behaviour doesn't move. The Problem's field name should come from a FieldName helper built from kIvr and kVarLimitMax.key rather than a glued literal. I still need to confirm that this helper yields exactly "ivr.varlimitmax", because the editor front end probably matches errors to inputs by that string. Comparing field.section against kDateTime and kCid assumes section is a std::string, which compares cleanly with string_view, and that Sent accepts string_view arguments. Its signature suggests it does.

The same duplication exists elsewhere, and it should move in step. The field list adds "type", "playexfile", "readnumbervar", "runcount" and "run<n>". The writer deletes the unused "run<n>" keys. The value reader and storer hard-code "menu" and "enternumber". LOGMDefinition reads those keys with literals too. So the shared definitions header needs entries for the type key and its number-entry value, the read-number variable, the play file, the run count and the run prefix. All of these callers should then use them.

A test should pin down that nothing observable changes. CheckRanges with varlimit "true" and min greater than max should still return a problem on "ivr.varlimitmax", and it should return none when varlimit is off. InUse for a cid field should need both enabled "true" and mode "1", and for a date/time field both enabled "true" and failmode "1".